The outbound HTTP client links libcurl directly. The program therefore cannot start on a machine where libcurl is not installed, even if it would never make an outbound request. The secret-store backend has the same problem with libsecret. The program should start and run without these libraries. Only features that need libcurl should fail, and they should fail with a clear "http client unavailable" message that says why. When libcurl is present, request behaviour should not change: the same options, timeouts, handle pooling and error texts. Distribution is simpler when these libraries are optional at run time.

Today the client calls libcurl through its linked symbols: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and the rest. takeHandle runs curl_global_init once under a std::call_once. Because of that hard link, the dynamic loader refuses to start the process when libcurl.so.4 is missing, even though many runs never fetch anything. I want libcurl opened lazily, on the first request, so that a missing library turns into a per-request failure and the whole process keeps running.

There is a shared helper in platform/posix/shared_library.h that provides openLibrary and bindSymbol, and the libsecret store is moving onto it in the same change. I'll use it here too. I'll define a Curl struct of function pointers, typed with decltype of the real curl functions, so the headers still check every call's signature. It also holds an ok flag and an error string. loadCurl opens "libcurl.so.4" by its soname, binds each symbol and runs globalInit(CURL_GLOBAL_DEFAULT) as the last step of the same chain. That step replaces the call_once in takeHandle, because the function-local static in curl() already gives thread-safe one-time initialisation. If binding or init fails, the error is the library's own message when there is one, and otherwise "libcurl.so.4 unusable".

I'm not turning curl() into a plain static object the way the libsecret accessor does. It will be a heap pointer that is never deleted. Request threads may still be inside libcurl while the process exits, and a static destructor running under them would be a hazard. For the same reason the library is never closed. Leaking one small struct is the cheaper risk.

httpFetch checks curl().ok first and returns "http client unavailable: " plus the reason, before it touches the pool. This matters because giveBack, SlistGuard's destructor and onData all go through curl(). SlistGuard is constructed only after that check, so its destructor never runs with null pointers. The existing "http client unavailable" failure still covers the case where init returns null. curl_easy_setopt is variadic, so a pointer obtained through decltype keeps the variadic call. Every option still passes its argument with the right type, such as the explicit 1L literals and the long cast for CURL_HTTP_VERSION_2TLS. I'll copy setopt into a local once to avoid repeating curl() twenty-one times. The macros and types (CURLOPT_*, CURLINFO_*, curl_off_t, CURL_ERROR_SIZE) still come from <curl/curl.h> at compile time, so the build still needs the headers.

Elsewhere, the link line probably has to drop the direct libcurl dependency and may need libdl on older glibc. That needs a look in the build files. The libsecret side gets the same treatment, and its bus check also requires libsecret().ok. I'll note the lazy open in the file's header comment.

For tests, I want to pin down three things. First, with libcurl available, requests behave exactly as before: redirects, HEAD without a body, POST bodies, truncation at maxBody, and the timeout message "http timeout". Second, when the library can't be opened, for example by pointing the loader away from it, httpFetch returns a failure starting with "http client unavailable:" and the process does not crash. Third, concurrent first requests initialise libcurl exactly once.